The shell tells the driver which screen it last printed and later tells it to forget it. Between actions the driver therefore carries a hidden reading of the screen. Whether an action acts on what the user just saw or on a fresh read depends on that hand-off and its timing, which is hard to follow and easy to get stale. I want each shell command to act on the screen the shell just printed when nothing has run since, and otherwise on a fresh read. The driver should keep no reading between actions, so that tests and the shell behave predictably.

Today `Shell::show` ends with `driver_.holdSnapshot(std::move(shown))`. `execute`, `run` and `runLines` call `driver_.dropSnapshot()` after a command, when input handling ran something, when pending run-loop work ran, and when a printed HUD expires. Inside the driver, actions open an `Acting` guard and read through `screen()`, which returns the held snapshot if there is one. So the shell's idea of "the screen the user saw" lives as mutable state inside the driver. Even helpers like `reachableList` go through it. The coupling is implicit, and every path that forgets to drop the hold leaves a stale reading in place.

My approach is to make the reading a value. Driver actions take an optional reading, the `Shown` alias for `std::optional<ScreenSnapshot>`. When it is empty, the action reads the screen once as it starts. It then passes that reading to each step it takes, such as `reachableList(current, ...)` and `locate(current, ...)`, and reads again only after one of its own steps changes the screen. The shell keeps the last printed screen itself in `printed_`. Each command that acts on the screen passes it along through `takePrinted()`, which I expect to hand the reading over and leave `printed_` empty, so one printed screen serves one action. The places that used to drop the driver's snapshot now simply `printed_.reset()`. The reason they reset is unchanged: whatever ran may have changed the screen.

I considered keeping the hold/drop pair and only tightening where it gets dropped. But the problem is that the driver is stateful between calls at all. Tests through `AppTester` never hold a snapshot, and they should see the same behaviour as the shell minus the printed screen. With the reading as an argument that defaults to empty, the `driver.tap(Query::parse(text))` call inside `AppTester::tap` keeps reading fresh without any change at its call sites.

In the shell, every screen-addressed command needs the extra argument: tap, longpress, type, swipe, scroll to, back, pull down/up, scroll down/up and pick. The `return` command stays `driver_.returnKey()` with no reading passed. It probably acts on whatever holds the keyboard rather than on a found element, but I still want to check that. The scroll change also replaces the bare `bool` with `Driver::Direction::Down` and `Direction::Up`, because `scroll(true)` says nothing at the call site. `AppTester::scrollDown` and `scrollUp` switch to the enum for the same reason.

Edge cases come from the paths that invalidate the reading. Those are a command that has just finished (`execute` resets after the numbered screenshot), a run-loop turn during typing (`runPending()` returning true), an expired HUD, and input that reports `ran`. Each must reset `printed_`, or the next command would act on a screen that no longer matches. Passing an empty optional must always fall back to a real read. `dragAt` now reads directly with `ScreenReader::read()` and no longer goes through a held snapshot.

Tests should pin down a few things. After `show`, a `tap TEXT #N` in the shell resolves against the printed screen. Once anything has run, the next command reads afresh instead of using the old print. Two commands in a row don't both consume the same printed reading. `scroll down` and `scroll up` still move the list the same way they did with `true` and `false`. The `AppTester` paths keep passing with no reading supplied.